The outbox-drop log line spells out its "P_OUTBOX     = " label by hand, separately from wherever else that label is written. If the spellings drift apart, support tools that scan a till's day log by label miss the dropped-report entries. The label should come from one shared definition.

When DropFromOutbox removes waiting reports, it builds a log line starting with a literal "P_OUTBOX     = ", then the count, the order id and the user, and passes that line to LumirexLog. The label is a hand-typed string with padded spacing. Any other place that writes or parses this key has to match that spacing exactly, and nothing in this file ties them together. I'll have the label come from a shared log-format header under support, which is probably where the other log keys should live too. I'll use a constant there, log_format::kOutbox, rather than a formatting helper. A constant keeps the rest of the concatenation exactly as it is.

Because the constant is probably a string_view or a char array, I wrap it in std::string before appending, so operator+ still works with std::to_string. The constant has to hold exactly the old text, padding and "= " included, so the output doesn't change. A test should drop a report and check that the logged line still starts with the old label, then the count. Other writers of this label should also move to the constant. I still need to look for them.